A dialog's header band cuts off its description. When the text needs more than two wrapped lines, as with a long explanation of ODBC conformance levels, the rest is clipped. The band should grow to fit the whole wrapped description at whatever width the dialog has, whether narrow or wide. The body must still start below the band. Users need to read the full explanation, and a truncated sentence in a German-language dialog looks broken. Short descriptions and dialogs without a header should stay as they are.

CDialogHeader sets a size policy of Expanding horizontally and Fixed vertically. Its sizeHint returns a width of 300 and HeaderHeight(). The layout therefore never gives it more height than that, and a description that wraps past the room it allows is clipped. The cause is the fixed vertical policy. The height depends on how the text wraps, and that depends on the width the layout actually assigns. A better fixed constant would not help.

I plan to make the header height-for-width. The vertical policy becomes Minimum with setHeightForWidth enabled, and heightForWidth(width) does the measuring. It takes the text column left after the icon (PM_LargeIconSize), the margins and the indents, and measures the description with word wrap in the 13-pixel description font. It adds the title line and the margins, and returns whichever is larger, that total or HeaderHeight(), so short texts keep today's band. If the column is zero or negative, or the description is empty, it falls back to HeaderHeight(). SetDescription must call updateGeometry(), otherwise a later change of text never triggers a new layout pass. The column arithmetic has to match the one paintEvent uses, so I still need to check that against the painting code.

The new test builds a CZDialog with a two-sentence description at widths 360 and 640, shows it, and waits until it is exposed. It computes the wrapped height with the same column formula and first asserts that this is more than two lines, so the test actually exercises the long case. It then expects the header to be at least that height plus one line. It also checks that the body's top edge is not above the header's bottom edge.